The header comment on the median filter for label volumes is too vague to build on. It does not say which rank is taken for even sizes, which block of voxels is written, what happens with a too-narrow margin or a bad size, or how progress and threads behave. Callers need the header to state the real contract.

Today the comment says each destination voxel gets the median of the s × s × s neighbourhood, that the source needs a margin of at least s / 2, and that progress comes once per z slice with a stop request leaving partial output. It also claims the s³ working array is allocated at construction and reused per voxel, and that the operation lives with the label post-processing algorithms. The operation probably computes ranks from running counts on several threads and never touches that array, so the comment misleads about cost and behaviour. I am rewriting the comment, not the filter. It will state the exact rank, floor(s³ / 2), with labels compared as numbers, and the window origin at (x - s/2, y - s/2, z - s/2). It will say only the block both volumes cover is written, and that a narrower margin or a size outside 1 .. 1023 returns false with nothing written.

It will also say progress runs on the calling thread with the z size as total, and that every return restores the default progress callback. I still need to check MedianFilter.cpp to confirm each of these claims before writing them down: the 1 .. 1023 bound, the refusal paths, and the callback reset. Tests should cover: a window size of 1 copies the source; a margin of s/2 - 1 is refused; a size of 1024 is refused; a stop request leaves the progress callback at its default; the output matches a plain per-voxel sort.